The way a modem reply line is recognised today is bound up with what the session does about it. To find out whether a decoded line is a login acceptance or refusal, a stored acknowledgement, a read reply, a write error, a commit or a reboot notice, you have to run the whole session dispatch, with its mailbox updates and reboot callback. I want that classification usable and testable on its own, as a plain function of the raw line. Session behaviour must stay exactly as it is.

Right now ModemSession::Dispatch takes the raw line by reference. It returns false right away if the line contains kGprsStatus, and otherwise overwrites the line with DecodeLine's result. It then walks an if/else chain over the decoded text. Login accepted, stored, read reply, login refused and write error all copy the line into mailbox. A rebooting line calls rebootHandler_ if one is set. A committed line copies into mailbox and returns true, because the modem restarts and the session ends. Matching and acting are tangled in one chain, so the only way to test the matching is through the session.

I am pulling the matching into a free function, ClassifyReplyLine. It takes the raw line and returns a small struct holding a kind and the decoded bytes. Dispatch then switches on the kind. I am not keeping a boolean helper per keyword. A single classifier keeps the original order of the checks, and order matters here: kLoginAccepted and kLoginRefused are exact matches, the rest are prefix matches, and the first one that matches wins. The classifier must test kGprsStatus against the raw, undecoded line, as today. In that case it returns an empty decoded buffer, and Dispatch must return false without touching the caller's line. For every other line, Dispatch still replaces the caller's line with the decoded text, even for lines that match nothing. The switch needs to list GprsStatus and Other explicitly so compiler warnings stay useful.

Tests should pin each keyword to its kind. They should check that a GPRS status line leaves the input unchanged and returns false, that only Committed returns true, and that Reboot calls the handler without writing the mailbox. WriteOperation is changing its frame building in the same series, but it still waits for kStored and kWriteError in the mailbox, so mailbox contents must not change.